The test bench window still passes plain std::string for filesystem paths and error text when it installs the factory data files. Across the project, paths, UTF-8 messages and CP932 bytes are moving to distinct types, and the bench has to build and behave the same under the new API.

BenchWindow's constructor builds the data folder path from m_root and installs the factory files into it. Today it passes both folders through LocalPath(QString), which returns a std::string, and it collects failures in a std::string error that goes to qFatal. DataFolder::InstallFactoryFiles now probably takes typed LocalPath arguments and reports through a Utf8Text, so this call site no longer fits. I will convert the two QStrings with QStringToLocalPath, pulled in from platform/LocalPathQString.h, and declare error as Utf8Text. qFatal wants a char*, so I hand it error.bytes().c_str() and keep the output as UTF-8 bytes.

Everything else stays as it is. NoshiSession still receives the QString data path with its trailing slash, and the window setup is untouched. I could have made the std::string conversion implicit, but that would erase the very distinction the new types exist to keep, so I convert explicitly here the way the other call sites do. A test should check that the bench still starts against the factory folder, and that a failed install still aborts with the error text readable.